When the notification server sends a burst bigger than the ring buffer can hold, the connection drops that whole chunk, and every packet in it is lost until the reader resyncs at a later magic. Large bursts should arrive complete even when the reader falls briefly behind.

Right now CNotiConnection::OnReceive starts the reader if needed and then calls m_ring.Write once for the whole chunk. A chunk that does not fit is thrown away whole, so one oversized burst loses every packet it carries. The reader empties the ring very quickly, so waiting for it is better than discarding. I will write into the ring in pieces of at most m_ring.Room(). When the ring is full, I wait on a new CRingBuffer::WaitForRoom for a single byte of room, bounded by noti::kCloseGraceMs. For that wake-up, TryTake and Clear signal a room event. I give up only if the reader is not running or no room appears within the grace period. OnReceive then returns the number of bytes it stored.

A blocking wait must not land on the UI thread. So the socket reads only as much as ReceiveRoom() reports, and when that is zero it reposts FD_READ, which leaves the bytes in the socket's own buffer. The test holds the reader, hands over about four rings' worth of every packet type, and checks that OnReceive reports the full size stored and that every packet arrives in order.